Today the main window reaches into the config file piece by piece. It builds the file path itself, has the day keeper prepare a snapshot and then runs the loader on it, and writes the expanded/collapsed view flag as a raw INI key ("Set"/"Stav"). The window should only ask for the configuration to be loaded and for the view state to be stored, so that the file's layout and key names live in one place instead of being spread across UI code.

Right now `Form1::configPath()` returns a bare path string. `LoadData` passes that path to `dayKeeper_.prepareLoad`, which brings the dated lines up to today's date, and then hands the result to `loadConfiguration`. `closeEvent` calls `WriteIniValue` with the section name "Set", the key "Stav" and "1" or "0". That means the form has to know the order of the load steps, the loader's API and the INI key for the view state. I'll change `configPath()` to `configFile()`, which wraps `ConfigFilePath(platform_.exeFolder.path())` in a file object. The day keeper gets a single `load(file, date)` that does the date sync and the load together and returns the `LoadResult`. The view flag is written through `storeViewState(state_.Expanded)`. I'd rather do that than keep `configPath()` and add more free functions, because a string path can't carry the operations that belong to the file.

The close path still throws away the write result, because a failed plain write stays silent. The header needs a forward declaration, and the includes change. The benchmark and the tests that used `prepareLoad`, plus the callers of `writeLineSection`, have to move to the new calls. Tests should pin down two things. First, a dated line still gets today's list before it is read. Second, collapsing the window still writes 0 under Set/Stav.